The card list copies every line's bytes into its own store, even though the same cards are already held elsewhere. For very large lists this doubles the memory and slows loading. The list should read its lines from the card store, and sorting should keep working by column.

Right now SortKeys::fieldOf takes the whole line from CardListModel::line, which returns a view into the model's own byte buffer. A local helper, field, then skips tabs to reach the wanted column, which is fine in CP932 because a tab byte never trails a lead byte. The model is changing so that it no longer holds the bytes. Instead it builds each line on demand from the card store, so line() will return a std::string. A view into that temporary string cannot outlive the call, so the field helper would hand sort keys a dangling view.

Building each line only to cut one field out of it would also waste work for every comparison during a sort. I'll call the model's new field(row, column) instead. It walks the card's parts (rate, name, type, note, illust), counting tab-separated pieces, and returns a view into the store's data, which stays valid. Then I'll drop the local helper. A test should check that sort keys match the tab-split columns, including parts that contain tabs themselves and a column past the last, which should come back empty.